When a program changing a table's compound index stops partway (crash, kill, power loss), the index file can be left half-written, or the table record can be written without the matching key changes. Nothing tells the next program: it opens the index, or keeps reading it, as if it were fine, and searches and ordered reads quietly disagree with the table. Opening or refreshing such an index should instead fail with a distinct, recognisable error naming the file, so that the index can be rebuilt. The same should apply when a table is about to be replaced underneath a closed index.

Today `read_header` takes the free-page head and the change counter from the file header, and `refresh_if_changed` reads the free head and the counter from offset 4 and compares them with what it last saw. `flush` writes freed and dirty pages, bumps `counter_` and writes the header last. This lets another reader notice that a change happened. It does not let a reader notice a change that never finished. The counter only moves at the end of a flush. If a writer dies before that, its pages may already be on disk while the header still looks old. The same holds if the table record was written first. Nothing on disk records that this happened.

The counter cannot serve as the signal, because it is only written on completion. The index lock cannot serve either, because a process that dies drops its lock. So I put a one-byte mark in the header, at `kChangeMarkOffset`, in the part of the header other xBase programs leave unused. `begin_change` writes it straight to disk with `write_raw`, not through the page cache, so it lands before anything else. It does so once per change, tracked by `change_marked_`. `flush` clears the byte in the cached header copy `cache_->headers[0]` and writes that copy with `write_tag_header(*directory_)`, the same write that completes the change. Because a writer holds the index lock for the whole change, a reader that sees the mark set knows it is looking at a dead writer's leftover. `read_header` and `refresh_if_changed` then throw `IndexInterrupted`, a `StoreError` subclass, with a message naming the file.

In `refresh_if_changed` I read once from the start of the file up to and including the mark byte. I take the free head at +4 and the counter at +8 from that same buffer, which assumes the mark byte lies past the counter. A process must not trip over its own mark, so both checks skip it when `change_marked_` is set. `flush` also has to stop returning early when only the mark is outstanding; otherwise a change that wrote nothing would leave the byte set forever. `begin_change` does nothing on read-only files, when already marked, or before `directory_` exists. That last case covers files still being created.

Table replacement (pack, zap) happens with the indexes closed. For that I add a static `mark_changing(path)`. It opens the file, writes the byte with `pwrite`, and closes it. A missing file is simply ignored, since it gets built at the next opening. I keep `errno` across the close so that `sys_error` reports the real cause.

Callers need updating too. `add_tag` and `delete_tag` call `begin_change` before touching anything. On the table side, `index_record_change` must mark each affected index before the record itself is written, which is why it takes the record write as a callback. Table replacement should mark its indexes through `mark_changing`. The header comment should describe the mark and the new exception.

Tests should pin down several things. An index left with the mark set but never flushed throws `IndexInterrupted` on open, and also throws for another handle on `refresh_if_changed`. The writing handle itself keeps working, and after its flush a fresh open succeeds. A change that moves no page still clears the mark on flush. Read-only handles never write the byte. `mark_changing` on a nonexistent path does nothing, and on an existing file it makes the next open fail.